Scoring a message with a very long body is slower than it should be. Every token looked up goes into the tracker of the most and least probable tokens, and that tracker does heap work on each arrival, with NaN checks in every comparison. On bodies with tens of thousands of tokens this adds up. I want the tracker to do much less work per token while reporting exactly what it reports today. That means the same lowest and highest tokens, in the same order and with the same tie-breaking by arrival, and a NaN from a damaged table still placed after every number.

Today `DecisiveTokens` keeps two bounded heaps, `low_` and `high_`, reserved to `lowCount_` and `highCount_`. Each `Add` builds a `Token` with the next `count_` as its sequence. It then pushes into or replaces at the top of each heap, using `Before` for the low side and `After` for the high side. `Before` calls `std::isnan` on both operands every time. `Lowest` and `Highest` copy their heap and sort it. So each token costs a comparison against the top of each heap, plus heap operations for each heap it enters, with every comparison checking for NaN, even though a NaN only shows up when the table is damaged. The scoring path calls `Add` once per token through `LookUp`, so a long body pays this for every one of its tokens.

I plan to append tokens to a single vector, `held_`, and defer the ordering. Once it holds at least a cache-sized batch (1024) and more than `lowCount_ + highCount_`, I sort it and erase the middle, keeping the first `lowCount_` and last `highCount_`. `Lowest` compacts and returns the front `min(lowCount_, size)`. `Highest` compacts and returns the back ones in reverse. A `sorted_` flag stops the second query from sorting again. I considered keeping the heaps and only making the comparison cheaper. But heap maintenance on every arrival is still the dominant work, and batch sorting is simpler and cache-friendly. `nth_element` would avoid a full sort, but both queries need sorted output anyway and the batch is small.

Correctness rests on the order being strict and total. Sequences are unique, so any sort gives the stable order, and plain `std::sort` is enough. I split the comparator: a cheap inline `Before` on probability then sequence, and `BeforeWithNan` that keeps the old rule of NaN after every number, with NaNs among themselves ordered by sequence. A `hasNan_` flag set in `Add` picks which one to use. This way the common case never calls `isnan` during sorting. NaNs therefore still end up on the high side, as before. `Highest` read backwards gives descending probability with later arrivals first among ties. That matches the old sort by `After`.

Edge cases need care. If either count is zero, `min` gives an empty result, as the skipped heap did. With fewer tokens than `lowCount_ + highCount_`, nothing is erased, and a token can appear in both results. The two independent heaps allowed that too. The erase is guarded by `size > lowCount_ + highCount_`, so the iterator arithmetic stays in range. The constructor no longer reserves.

`Lowest` and `Highest` stop being const because they compact. The header needs the new members and the `Compact` declaration, and loses `low_` and `high_`. Every caller that queries through a const reference needs a look. In the scoring code I am also moving the token views from vectors to deques. A vector growing to tens of thousands of views copies them at each doubling. `LookUp` takes the deque instead.

A test should compare against a straightforward reference: sort all tokens stably by probability and take the ends. It should use well over 1024 tokens so that compaction runs several times, with many ties, and with a few NaNs mixed in. It should also cover zero counts, fewer tokens than the counts, and calling `Highest` before `Lowest` and both twice, to pin down that the results never change.